The save dialog offers only one file type at a time. Exports now need several formats from one dialog, such as a picture as bitmap, EMF or SVG, or part of a recording, and the caller needs to know which format the user picked. A name typed without an extension should get the extension that matches the filter selected at the moment of saving.

Today the Qt-backed dialog service has `saveFileName`, which takes a single filter and a single suffix and returns just a path. An export that can write several formats can't use it: the user can't pick a type, and the caller can't tell which type was meant. The interface now declares `saveFileChoice`, which takes a list of filters, a 1-based starting filter and per-filter suffixes, and returns `SaveChoice`. I implement it here on a `QFileDialog` in save mode. Each filter goes through `dialogFilter` to get its display name, the same conversion the existing single-filter path uses.

The default suffix has to follow the filter the user is on, not only the one the dialog opens with. So I set it for the starting filter and update it on `filterSelected`. `suffixOf` returns an empty string for any index that is out of range, which covers a starting filter of 0, a filter beyond the list, and a shorter suffix list. I select the starting filter only when it is within 1..names.size().

The result is the first selected file plus the index of `selectedNameFilter` in the names, plus one. Cancel, or an empty selection, gives an empty choice. The test double records offered filters and the preset filter and returns queued choices, so tests can check which filter the caller passes in and how it handles the one that comes back. The real dialog's suffix switching probably still needs a manual check.